When the topology names a far-end file that qdhost refuses, such as one reached through a link in a directory others can write to, the refusal should come before anything starts. It should name the topology line and leave nothing behind: no kernel running, no device links, and the file the link leads to untouched. Today these files are opened only while the system is being built, after the kernel is already up.

Right now `FileFarEnd::open` does two things in one call. It gets the descriptor through `open_trusted_file`: first write-only, append and non-blocking, and if that fails with ENXIO because a FIFO has no reader yet, again as read-write. It then wraps that descriptor at once in `Shared` and a `FileFarEnd`, stats it and registers a watch with the `EngineHost`. The wrapping needs a host, so the whole open has to wait until the kernel exists. A refused path therefore surfaces in the middle of bring-up. I want to split the call. `open_path` returns the descriptor, or -1 with *why set. `adopt` takes an open descriptor and builds the far end around it. `open` becomes the two run in sequence, so its current callers keep the same behaviour.

The host side then opens every file port's path during a new read step and keeps the descriptors keyed by port. Later, bring-up adopts them. Any descriptor never adopted, because reading or bring-up failed, has to be closed by the host's destructor, or it leaks. main has to construct the system and call read before it creates the kernel and the log. The test should pin four things: a symlink in a sticky shared directory is refused with the "topology:2: " prefix, the exit status is 1, the secret file stays empty, and the device directory stays empty.